The tagged-camera tests cannot work with the real channel and camera classes. To reach the grabber handle, the frame ring, or a prepared ring without a grabber, they derive test-only classes from CTLMChannel, CKavrinFast and CCamera, and each derived class has to remember to stop the camera in its own destructor. That ties the tests to inheritance, copies the same accessors three times, and leaves the production classes open to subclassing just for tests. I want these tests to build and inspect the real classes directly, with the same checks and results as today.

Today the TLM channel tests build a TestTLMChannel through MakeChannel and hold it in a std::unique_ptr. That subclass inherits CTLMChannel's constructors and exposes Grabber() and Frames(), which read the protected m_pGrabber and m_pFrames. It also has MakeRing, which takes a CSequenceLock, allocates a 16 x 1 GREY8 ring of the requested size, and stores a grabbed count so InitializeValidField has something to read without a live grabber. TestKavrinFast and TestCamera follow the same pattern. All three override the destructor to call Stop(). The reason is in TestCamera's comment: the monitor calls the camera's virtual operations, so the most derived object has to stop it before its own part is torn down.

That destructor rule is the fragile part. Each new test subclass has to repeat it, and the accessors are written out again for every class. The Kavrin subclass also has MakeRings, which sets the left and right regions by hand. The whole design depends on the production classes staying open to derivation. I would rather give the tests one place that reaches the internals and let them hold plain CTLMChannel and CKavrinFast objects.

The shared helpers already move in that direction. MakeChannel and MakeFast now return Owned<CTLMChannel> and Owned<CKavrinFast>. Those are built in place from the constructor arguments and used through ->. Free functions Grabber, Frames, Right and RightGrabber take the object by reference, and MakeRing and MakeRings forward to SequenceTestSeam with the 16 x 1 shape kept. For this file, that means Grab returns Owned<CTLMChannel>. Every camera->Grabber() becomes Grabber(*camera), every camera->Frames() becomes Frames(*camera), and camera->MakeRing(8, 7) becomes MakeRing(*camera, 8, 7). Nothing else in the test bodies needs to change, because the public calls such as InitializeValidField, GetImageCount and FindPhysicalIndexByTag are on the base class anyway. A friend declaration per test class would be a lighter alternative, but it would still leave the destructor duty on each test type. A single owner plus one seam keeps that duty in one spot.

The main edge case is teardown order. Owned probably has to call Stop() before the object is destroyed, because that is what the removed destructors did, and I should confirm it does. Otherwise a test that leaves a camera running would have the monitor calling into a half-destroyed object. Owned also has to be movable, since Grab returns it by value out of a local. Grabber(*camera) has to read the same member the old accessor read, so that StopBuildsTheFieldOnceAndStartEmptiesIt still sees nullptr after Stop. In the Kavrin tests the left grabber is now reached through the same Grabber function, which suggests it works on the CCamera base. MakeRing must still take the sequence lock and store the grabbed count exactly as before. Otherwise the 128-tag bound check in ARangeLongerThanSixteenTimesTheBuffersBuildsNoField would shift.

Beyond this file, the shared test header drops the three subclasses, and CameraTest's Parameter switches from TestCamera& to CCamera&. MakeImage moves to MakeLumoImage. The Kavrin tests switch to RightGrabber(*camera), Right(*camera) and MakeRings. The seam itself needs access to the protected members, which probably means a friend declaration in the production headers. I should check that this grants no more than the tests use.

The existing tests are the specification here. The field layouts, physical indices, image counts and log lines should come out identical. The null grabber after Stop and after DetachFrameBuffers should stay pinned. The check in TearDown that no grabber is left open guards the new ownership path, and a passing run there shows Owned stops and closes the camera the way the old destructors did.